The practice site's C++ sources mix formatting styles. References and pointers are written as `const std::string& content` in some places. Long calls and expressions are wrapped by hand and inconsistently. Switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. The goal is to bring the code to one consistent, tool-enforced formatting style, with no change in behaviour.

Right now the code attaches `&` and `*` to the type, as in `const httplib::Request& request` and `bool* valid`. Wrapping happens wherever the author broke the line: `Reply::page` has its signature split across two lines. The `page` call inside `Reply::error` is indented against the opening parenthesis, while the `PageTemplate::render` call breaks right after its opening parenthesis. The `AdPages` sources and `PageTemplate::escape` follow similar ad-hoc patterns. I want one style and I want a formatter to apply it, not hand edits. The consistent result is to bind `&` and `*` to the name, keep a column limit, and break after binary operators. Trivial constructors like `AdPages::AdPages` go on one line, and each switch case gets its own lines. The formatter applies that across every file, so headers and sources stay in agreement.

Doing this file by file by hand would drift again. So the whole tree gets reformatted in one pass, separate from any functional work, so blame and review stay clean. The same pass covers the declarations of `page`, `regionSection` and `param` in the header. The only real risk is accidentally altering a string literal or an expression while re-wrapping. The ternary in `AdPages::list`, the concatenation in `adHref` and the error-message text need a careful look. No new test is needed. The existing tests should pass unchanged, and a format check could later pin the style.